Every FTP operation on a session first sends a PWD to check that the control connection is still alive. That costs a round trip even when the server answered a moment ago. When the connection is known to be fresh and quiet, the check should be skipped, so that bursts of commands like listing many folders stay quick.

Right now the FTP client's only flag for a broken exchange is out_of_step_, which is set when a transfer was abandoned with its final reply unread. The session layer has nothing else to go on, so it always sends PWD before an operation, and the reconnect logic depends on that. What I want is a single query on Client that says whether the connection is in a state that needs no probe. I'd rather put it in the client than keep a timestamp in the session, because only the client can see its input buffer (inpos_ against inbuf_), the TLS layer and the socket.

The plan is to store an optional steady_clock time_point, last_reply_, and set it each time read_reply completes. quiet_since_reply(within) returns false in any of these cases:
- the connection is out of step
- no reply has been read yet
- the control socket is closed
- buffered bytes remain
- the reply is as old as within or older
- SSL_pending reports data
- a zero-timeout poll on the fd shows something readable, which covers both an unsolicited reply and an EOF from the server.

The cost is two extra header includes, chrono in the header and poll.h in the source. The session side still has to decide the window. Tests should cover four things: a fresh reply returns true, an expired window returns false, bytes the server pushes unasked make it false, and mark_out_of_step makes it false.